The selection list, where a publisher collects items across several searches, has to be shown as a page in the list layout. The only page builders available cut the rows off at one page of search results, so a selection holding more items than that would lose its tail. We want the selection list rendered in the same list layout as search results, with every collected row shown however many there are. Ordinary search-result pages must keep their current per-page limit.

Today BuildResultPageText picks the head text for the layout and sets its limit to the smaller of rows.size() and kPageItemCount. It reserves space from that limit and kItemReserve, then writes the rows. BuildResultPage converts that text with platform::Utf8ToGbkWithReferences, and BuildListPage and BuildBigPicturesPage wrap it. The cap belongs to search results, where one page holds forty items. The selection list is not a page of search results, so it should not be cut there.

I move the body into a PageText helper in an anonymous namespace that takes the limit as a parameter and still clamps it to rows.size(). BuildResultPageText becomes a one-line call with kPageItemCount, so search pages behave as before. A new BuildWholeListPage calls the helper with the List layout and rows.size(), then runs the same GBK conversion that BuildResultPage uses. I could add a limit parameter to the public function, or drop the cap from BuildListPage. Either would leak a selection-list concern into every caller of the search path, or silently change what search tabs show. A private helper keeps the public surface small. The reserve is computed from the clamped limit, so a long selection only sizes the buffer larger.

The header needs the new declaration. Its comment says rendering still stops at the first row with an empty title, and the shared loop should keep doing that. The form's selection tab will call the new function. A test should check three things: a selection with more rows than kPageItemCount renders all of them, a search page over that count stays capped, and an empty selection still produces the list head.